The test comparing vector kernels against the scalar code walks every kernel set the processor offers on every run. That ignores the TAMRIVEL_KERNELS pin a run may be under. The test should check only the set the run is pinned to, and skip when that set is the scalar code itself.

Right now vectorKernelsMatchTheScalarCode is data-driven. Its _data function adds one row per entry in vectorKernelsHere(), or a "none" row with -1 when that list is empty. The test then indexes into the list and compares each set against the scalar reference over every shape, width, swap and length. So a run pinned through TAMRIVEL_KERNELS still exercises every set the processor supports. The pin does nothing here, and a CI job meant to cover one level repeats all the others.

I'm dropping the _data function and asking fastestVectorKernels() for the set directly. That is probably the one the pin resolves to, so I still need to confirm that it honours TAMRIVEL_KERNELS. When it returns null, the run is on the scalar code, and comparing scalar against itself proves nothing, so the test skips with a message saying so. Full coverage then depends on the harness running the test once per kernel level, which is worth checking in the CI setup. The loops over ways, width and swap stay as they are.